Several of the project's namespaces have English or abbreviated names that sit oddly next to the Polish names used everywhere else. Examples are orven::report for the printout engine and orven::dok for the document layer. Window code also refers to shared types such as Kontekst and TrybEdycji directly under orven, so the structure of the code is hard to read. The wanted outcome is a consistent set of Polish namespace names, with wydruk for printing, dokumenty for documents, wspolne for shared things and okna for window pieces. Every user of these names, including the reports data module, has to follow so the project builds and behaves as before.

The reports data module builds two groups of things. In budujRozliczenieSpolek it makes frxRep_RozlSp as an orven::report::Report, loads its template and binds q_rozl_sp. In budujZapytaniaWydrukow a small query lambda creates the print queries from SQL text supplied by orven::dok: SqlQrepDok, SqlQrepUpPoz, SqlQrepSklPoz, SqlQRozKth, SqlQrepDokSpolki, SqlQrepDokRoz and SqlQRepSpolkiAdr. In budujWydrukiDokumentow a report lambda creates each document template as another orven::report::Report. None of this logic is broken. The only problem is that the names it reaches for are being moved.

The report engine is moving to orven::wydruk and the document layer to orven::dokumenty. Shared types are being grouped into orven::wspolne and window pieces such as DbEdit into orven::okna. This file only touches the first two. So the job here is to swap orven::report::Report for orven::wydruk::Report in both places it appears, and orven::dok:: for orven::dokumenty:: on every SQL provider. Dataset, Connection and the rest stay directly under orven, and I leave them alone.

I could add namespace aliases so that old and new names both work, or put using-declarations into this file and keep the edits small. I would rather not. An alias keeps the old name alive and lets it creep back in. A local using hides where Report really lives, in a file whose header declares the type by its full name. Renaming at every use keeps this file matching its header, which forward-declares Report inside orven::wydruk and types the members frxRep_RozlSp, frxReport_Skl and the others that way. Those have to agree exactly, or the forward declaration and the real class drift apart.

Other places need the same treatment. The analysis and report printout classes build report::Report through make_unique. The fuzz harness catches report::ReportError. Window headers use Kontekst, TrybEdycji, EdycjaRekordu, SesjaEdycji and DbEdit. Tform_wplaty forward-declares Report as well. Any Qt meta-object or moc output that mentions these types will probably regenerate by itself, but it is worth a look. String names are a separate matter. Object names, template paths such as :/reports/frxRep_RozlSp.orep, and dataset bindings like frxDB_q_rozl_sp are not namespace-bound and must stay exactly as they are, because the templates look them up by text.

No behaviour changes, so the main check is that everything compiles and links, fuzz target included. The existing printout tests should still pass without edits, apart from the namespaces they spell out. It is also worth confirming that a clean build finds no remaining reference to orven::report or orven::dok.